The check that the event log is written as UTF-8 with Linux line ends, appended to an earlier run's log, and left untouched while logging is switched off only runs against a directory handed straight to the log writer. The program never does that: it picks its log place through the location choice, falling back across several directories. I want that regression covered on the real path, for every location case, so that appending, encoding and the off switch are known to hold wherever the log ends up. An earlier log should extend only the file it belongs to.

The `entries` test builds a `LogWriter` on a bare temporary directory, writes "earlier run\n" into log.txt there, and drives an `EventLog` whose switch starts off. It checks that the hidden entry is dropped and that the German entry follows the old text as UTF-8 with a time stamp. The parameterised `location` test separately feeds `ChooseLogLocation` with the program directory, XDG_STATE_HOME and home. It writes three stamped "entry" lines and checks the chosen path, the content, that no prompt appears and that owner-only permissions hold. So the encoding and append rules are never checked on a file the location logic actually picked.

I'll fold `entries` into `location` rather than keep both, so each row of `location_data` exercises all of it. Before constructing the writer, I seed an earlier run's log at bin/log.txt and give it owner read and write only. That file exists before the writer does, so I should not count on the writer tightening its permissions. Setting them by hand keeps the later owner-only check about what the writer creates. I still need to confirm that `writeFile` can create bin/log.txt in every row, because the seeding sits under a QVERIFY and runs in the error rows too.

Then the same sequence as before runs: the entry made while off, the switch turned on, and the multi-part entry with "Schlüssel: ä". I cut the plain entries from three to two, so the expected bytes stay readable. The expectation prefixes "earlier run\n" only when `d[3]` starts with "bin". When the log lands elsewhere, the old program-directory file must neither be appended to nor copied over. Both stamps use the row's clock, 05.12.2012 14:03:11, so one literal serves.

The error rows still compare prompt texts and the switch-off count and return early. The stamped writes are still QVERIFY'd as returning true, as the loop already did. The test should pin the exact bytes: the earlier text kept, nothing from the off period, "ü" and "ä" as their two UTF-8 bytes, only "\n" line ends, and two stamped lines after. Elsewhere I'm also dropping includes that are probably unused now, such as QFileInfo in the settings test. I'm also reflowing some string literals in the command-line test and defaulting its `err` argument, which does not touch this file.